On Linux, links opened from the app (the two-factor help link, account tariffs, the agreement page, capture results, cloud pages) go through Qt's generic desktop opener. The browser this starts can inherit signals the program ignores or blocks, and finished opener processes can linger uncollected. Opening an address should hand it cleanly to the desktop's opener.

Today the "How to get the code" link in SecondLoginDialog::SetupResendLink calls QDesktopServices::openUrl with the TwoFactorHelp endpoint. Several other call sites do the same: the CaptureResults default opener, the tariffs button in TabAccount, Application's cloud URL handler, and OpenAgreementPage in the menu code. Qt gives us no say over the state the child process starts in. The program ignores SIGPIPE and blocks signals it reads for itself, and that state carries into xdg-open and then into the browser, which then misbehaves. Patching each caller separately would repeat the same work, so I'm moving the launch into one Linux helper, desktop_opener::Open, which takes a QUrl and returns whether the opener started. Each caller swaps QDesktopServices for it and drops the include.

This dialog needs nothing beyond that swap, since the lambda ignores the return value. The helper's tests should check three things. Each URL must reach xdg-open in its encoded form, including query strings, mailto links and local paths with spaces. Finished openers must not remain as zombies. The opener must start with no signal blocked or ignored, even if the caller ignores SIGPIPE or blocks SIGUSR1 at the moment of the call.